Several window test fixtures (geometry windows, the settings window, the entry tests) each repeat the main-window setup: resetting the environment, installing a dialog service, and keeping the start-up update check quiet. They also reach into the main window's members directly. They should all build on the one shared window fixture instead. Some of them must keep the update check quiet without storing a CheckForUpdates setting, so that row stays out of the settings they compare. They also need to fire a window's timer by name and to read the items of a pop-up menu a control opens.

Today WindowTest::SetUp resets the main-window test environment, takes the clock and keys seams, installs a RecordingDialogService, and always sets CheckForUpdates to False. That works for the main-window tests. The options and geometry fixtures instead mark today's update check as done through UpdateLastChecked, because a stored CheckForUpdates row would show up among the writes or stored rows they assert on. So I give the constructor a QuietStart choice. ChecksOff keeps today's behaviour, and CheckedToday writes UpdateLastChecked as the ISO date of clock->now(). A derived fixture picks one in its own constructor, so SetUp itself needs no arguments.

I also move the dialog service install from SetUp into the constructor. Then a fixture can keep references into it from construction on, instead of finding a null pointer until SetUp runs. One thing I still need to check is whether MainWindowTestEnv::reset touches the installed dialog service. If it replaces it, installing before reset could leave the pointer stale. The screenshot helper moves out of this file, probably to a Screenshot header, so its callers will need that include.

For the options fixture, which used to call Timer_Main_Action directly, I add tick. It finds the named QTimer through control and invokes its timeout signal with a direct connection, so the slot runs synchronously. If no timer has that name, it does nothing. I add menuItems for reading a pop-up menu. It calls choose with an empty path and checks whether a new menu was recorded. If none was, it raises a non-fatal gtest failure and returns an empty list, so the test goes on. Tests should pin down that CheckedToday leaves no CheckForUpdates row, that tick runs the slot before it returns, and that menuItems fails on a control that opens no menu.